This bench program starts a broker and a responder child process with its own small spawn-and-kill code, separate from the shared testing code that already starts the Xvfb display. The two ways of managing child processes can drift apart. Children are only stopped where the code remembers to stop them, so an early exit can leave a broker or responder running. I want the broker and responder started and stopped through the same shared child-process handling the other test tools use. The bench should behave as it does now: same arguments, same environment, and children torn down in the same order.

Right now the file has two helpers of its own. `Spawn` calls `posix_spawn` with the process `environ` and returns -1 on failure. `Stop` sends SIGTERM and then `waitpid`s. `main` keeps `broker` and `responder` as raw `pid_t`s. It checks `broker < 0` and `responder < 0` to decide whether startup failed, and at the end it calls `Stop(responder)` and `Stop(broker)` by hand before resetting `xvfb`. That is the reason for the `signal.h`, `spawn.h`, `sys/wait.h` includes and the `extern char** environ` declaration. Meanwhile the display is already an owning object from `StartBenchDisplay`, so the file mixes two lifetimes: one that cleans itself up and one that only gets cleaned up if every path reaches the manual stops.

I want both children to be owning handles from the shared testing header, `ChildProcess::Start`, held in `std::unique_ptr`. Failure then shows up as a null pointer, and the tests become `!broker` and `!responder`. Shutdown becomes `responder.reset()` then `broker.reset()` then `xvfb.reset()`. That keeps the current order: responder before broker, so the responder doesn't lose its bus mid-teardown, and both before the display. I keep the explicit resets rather than relying on destructor order at the end of `main`, because the order matters and the cleanup of the runtime directory that follows needs the broker gone first. Once that is done, the local `Spawn`/`Stop`, the `environ` declaration and the POSIX spawn/wait headers can all go. I'd keep `<csignal>` since signal handling may still be used elsewhere in the file; I should check whether it is actually needed.

A few things need checking in `ChildProcess`, since I'm depending on it rather than on code I can read here. First, its destructor should terminate and reap the child, the way `Stop` did, so there are no zombies or orphans. Second, I need to know what the second and third arguments to `Start` mean. I'm passing an empty list and `nullptr`, which I expect means no extra environment and no output capture, but I should confirm that. Third, the child must inherit the current environment. `main` sets `KORRIT_RUNTIME_DIR` and unsets `KORRIT_NO_BROKER` just before spawning, and both broker and responder depend on seeing that. `Spawn` passed `environ` explicitly, so if the helper builds a fresh environment the bench breaks quietly.

The edge cases stay as they are today. If the broker fails to start, the loop waiting for `bus.sock` still runs its up to 500 short sleeps and then `why` reports that the broker did not start. If the responder starts but never announces `Bench.Ready` within 30 seconds, the handle still owns the process and it is stopped on teardown. The difference is that any path leaving `main` through the handles' destructors now stops the children too, not just the path that reaches the manual stops.

To check it, I run the bench normally and confirm the results look as before. I also force the startup failures: point the broker path at something missing, or make the responder not announce itself. Then I confirm the failure messages still appear, and that after exit no `korrit-broker` or `--responder` process is left and the runtime directory is removed.